The report's UI tests each build their own Print page fixture: a fresh calculator, a shown PrintPage, a modal watchdog checked at cleanup, and environment code that cuts the test process off from every printer. These are copied almost word for word into every test class. The no-printer test should stop carrying its own copy and share one common set-up with the other report tests, so the tests cannot drift apart.

Right now ReportNoPrinterTest is a plain QObject. It keeps its own calc_, page_ and watchdog_. Its init() sets the arithmetic environment, creates and FormCreate()s a Calculator, and shows a PrintPage, waiting until the window is exposed. Its cleanup() deletes both and verifies the watchdog took nothing. Its main() points CUPS_SERVER at a nonexistent socket and unsets PRINTER and LPDEST. The preview, print-page and print tests each repeat the same code. The copies have already drifted: the preview test clears the watchdog's handler before teardown and the others don't, and the print-page test resizes the page. So I'm moving all of this into the shared report_test header: a PrintPageTest base and a cutOffPrinters() function.

This class becomes a subclass of PrintPageTest. I delete its init(), cleanup() and members, and call cutOffPrinters() before the QApplication is created. It keeps its own initTestCase(), which asserts that no printer is reachable. That still works because the environment is set up first. The base's init() and cleanup() are protected slots, so QTest should run them around each test function. That is worth checking, along with whether the private visibleWindows() helper still reaches page_ now that page_ is a protected member. The existing test rows pin the behaviour down. Both main() and the test functions should behave the same, except cleanup now also clears the watchdog handler, which this test never set anyway.